Several procedures (rank-and-percentile, one-sample t-test, descriptive statistics) each carry their own copy of the same read-the-first-row-columns, cancel-on-refusal, show-error-if-too-few-values sequence. Consolidate it so every procedure behaves identically and future fixes land in one place.

Today DoNPSRankRerc, ReadOneSampleTTest and DoDescriptiveStats_Pre1 each call OutBufIntf->ReadSeriesList on RowReference(0) with the same flags. If the read is refused, they call CancelRun. If no column came back, or the first column is too short, they call ShowDataReadError. The only real difference is the threshold. Two of them need at least 2 values. The t-test checks data[0].empty(), which is the same as needing at least 1. So I'm putting one helper next to RowReference in the input-rows unit. It takes the minimum count as a parameter and returns false when the caller should return.

The helper needs ShowDataReadError, which is probably declared via qnt_methods.h, and frame/lifetime.h, presumably for OutBufIntf or CancelRun. That is why this file gains those includes, and the header gains numeric/arrays.h for a2d and a1s. Only data[0] is length-checked, so later columns may still be shorter; that stays as before. Tests should cover three cases: a refused read cancels and shows no error box, an empty result shows the error, and a first column one below MinValues shows the error.